Text export now converts output one unit at a time, nearly always to the same code page, and every unit pays a full lookup in the converter cache. Repeated requests for the same code page and direction should be answered more cheaply, with identical results.

Get builds a key from the code page and direction, then calls try_emplace on a std::map of converters, so every call walks the tree. When the streams write as built, items are now written while zones are still being built, and each one is converted separately, almost always with the same code page. I want to remember the iterator from the last request and return its converter at once when the key matches. Only on a miss do I fall back to try_emplace and store the new iterator. std::map iterators survive inserts, and end() stays valid too. Keeping one remembered iterator is simpler than adding a second cache layer. Because last_ is declared after converters_, initialising it to converters_.end() is sound.

A few things still need a look. Nothing may erase from converters_. ConverterCache should probably never be copied or moved, since last_ would then point into another map. The rest of Get should still return it->second.get(), so an unknown code page keeps giving null from the fast path as well. A test should switch between code pages and between the two directions. It should check that repeated calls return the same pointer, that a direction change returns a different converter, and that an unknown code page stays null.